When an INI file holds only comments and no entries, saving it drops every comment. Those comments should survive saving, just as comments after the last entry already do. Repeated saves must lose or repeat no non-blank line, and the file must stop changing after the second save.

Today LoadBytes collects the comment lines at the end of the file into D->TrailingComments, because SimpleIni would drop comments that belong to no entry. It does this only if some earlier line is an entry. In a file with no entries at all, the comments belong to nothing, SimpleIni drops them, and we don't keep them either, so they are lost on save. The hasEntry scan is the cause. I remove it so that the trailing run is always kept. When there are no entries that run starts at line zero and covers the whole file. I also keep each line as read, rather than chopping a trailing carriage return as the loop does now. Blank lines still get skipped.

That means byte-for-byte equality after one reload is probably too strict, since blank lines may shift between saves. The fuzz checks become two. The first says saving what was saved keeps the same non-blank lines. The second says a third save equals the second, both for the raw IniFile round trip and for SaveSysInfo followed by DataModuleCreate. A comment-only input, with and without CRLF endings, is the case to pin down.